The FTP engine's session and cache operations, and the auto-FTP publishing steps, are reached only through optional late-bound callbacks on the main window. Callers guard, null-check or silently skip them. Auto-FTP publishing and the FTP connection loader should be owned, always-present parts of the main window that callers use directly.

Right now InstallFtpEngine builds the listing cache store and mFtp1_, then fills four Later slots: FtpConnected, FtpQuit, FtpDropConnection and PurgeFtpCache. These are lambdas over mFtp1_. Other slots, such as ArmAutoFtp, ResetUploadState, SendAutoFTPData, SetUploadInProgress and StopFtpActivity, are presumably filled elsewhere. Every caller (recovery, life cycle, status tick) has to write `Later.FtpConnected && Later.FtpConnected()` or go through TStayline::Call. If nothing is installed, the action quietly does nothing, so the dependencies are hidden. Since mFtp1_ is built here anyway, callers can use MFtp1() directly.

I will have InstallFtpEngine also construct the FtpConnectionLoader over the env store and an AutoFtp owned by the window. Both are exposed through Publisher() and FtpConnection(), and the matching Later fields are dropped from the header. Callers then become plain calls. AutoFtp must be constructed after mFtp1_ because it probably relies on it. Tests should check that hang-up still quits, then closes only if the session is still connected, and that restart still purges the cache and resets and re-arms publishing.